When a linear substitution replaces a binary variable that has an inverted-binary twin, the twin is left untouched. The model then still names a twin that stands for 1 - x after x itself is gone, so the result is no longer the same function. The batch substitution should also replace each binary target's twin with 1 - replacement in the same pass, matching single-variable substitution.

Today LinearSubstitution::apply goes straight into the per-replacement work: it looks only at the targets it was given. Expression::substitute and Model::substitute now treat a binary's twin as 1 - x, and the environment removes a twin together with its binary. So the batch path has to do the same, or its promise of matching one-by-one Model::substitute in Keep mode breaks. I keep the existing body as a private apply_as_given. Under one environment read, apply collects each target whose binary_twin exists. If there are none, it calls apply_as_given directly and the common case stays cheap. Otherwise it copies *this and appends a replacement for each twin. Its offset is 1 - r.offset and its terms are the originals with biases negated. Then it runs the normal path.

I prefer expanding the plan to threading twin checks through the core loop. That way the existing duplicate-target and replacement-names-target checks also cover twins, and the header comment says so. Tests should pin down a twin that appears in linear, quadratic and higher-order terms. They should also cover a target whose twin is also given explicitly, which should fail, and a replacement that names a twin.